The test fixture builds bands by hand. It creates a TRpBand, then sets its name, type, parent report and height. Other code probably builds bands the same way. We want one shared way to make a named band of a given type and height in a report. That way the fixture and other callers cannot drift apart.

Right now the fixture's addBand allocates a TRpBand owned by the document. It calls setNameUnchecked, setBandType and setParentControl with the report, and writes the height through size()->setNativeValue with TRpBandSize::HeightValue. This sequence is probably duplicated wherever bands are created. If one copy forgets a step, for example the parent control, the band can look valid while the report never lays it out. A helper already exists in engine/rp_new_band.h as rpNewBand, taking the document, report, name, type and height. I'll include that header and make addBand a thin forwarder. Keeping addBand rather than inlining calls at every test site keeps the tests readable.

I still need to check that rpNewBand does the same four steps, in particular the unchecked naming. Tests may use names that would fail a uniqueness check. Existing tests that depend on addBand should pass unchanged. This mirrors the toQtAlignment consolidation into rpdraw elsewhere.